The phone pane test that checks nothing is dropped while no phone folder is open creates and opens a scratch file only to have something to drop. The test should stay focused on the no-folder rule with less setup, and the file's needlessly split helper namespace should be merged.

In ContentFollowsTheSidebarAndNothingIsDroppedWithoutAFolder, the pane shows the SetupGuide content. The test then makes a QTemporaryDir, creates "a.txt" in it, asserts the file opens for writing, and puts that file's URL in the QMimeData it hands to the PhonePaneDropHandler. None of that file setup matters to what the test checks, which is that no DropPlan is applied while no phone folder is open. The temporary directory's own path is a real local URL and works as the dropped item, so I can drop the QFile and its ASSERT_TRUE.

One caveat: the dropped item becomes a directory instead of a regular file. If the handler treats the two differently before it reaches the no-folder check, the test would cover a different path, so I still need to check that in the handler. The assertions that nothing is applied stay the same.

Separately, the file closes its anonymous namespace after the paste test and at once opens a new one for BreadcrumbBarTest. The split does nothing, so I'll join them into one namespace. That is purely structural and should not change how any test builds or runs.